Today the downloader passes the account name, password and proxy to the engine directly on its command line for every step. It should instead hand these values to the engine through a config file that the engine reads, so the secrets never appear in the engine's argument list. Downloads and video-info extraction must behave as before, and the engine must still receive the exact values.

The test helper ExpectedEngineArguments builds what the engine is expected to receive for a one-step download of format 18. It currently takes User, Password and Proxy and places "-u", the user, "-p", the password, "--proxy" and the proxy between "-f 18" and "-v -c -w". The product code is moving those three options into a config file and pointing the engine at it with yt-dlp's "--config-locations" flag. So the helper has to change shape: drop the three credential parameters, take a ConfigName instead, and expect "--config-locations" followed by that name in the same spot. The rest stays as it is, including Extra after "-w", the "--" guard before the link and the trailing Url.

Tests also need to check what the config file holds. I am adding a small companion, ExpectedConfigOptions, that returns "-u" and the user, "-p" and the password, and "--proxy" and the proxy, in the order the command line used. Tests can then compare against what the fake engine reports from its config reads. The config name is probably generated per run, so callers will take it from the recorded call rather than fix it in advance. Every caller of the old signature has to be updated. The tests should confirm that the password no longer appears in the engine's arguments, that it still reaches the engine through the file, and that transcripts stay masked.